Several places read an entire file into memory by hand, each with its own stream setup and its own idea of what counts as a failed read. The asset handler and the scheme-registration text reader are two of them. I want one shared way to read a whole file, so a failed read is detected the same way everywhere. The asset handler should still refuse anything it cannot read or that is not a raster image, and the scheme code should still report "cannot read".

Right now `serve_asset` opens the resolved path with a binary `std::ifstream`, pipes `rdbuf()` into an `ostringstream` and sniffs the result. Only afterwards does it check `!in` together with the content-type test. The `read_text` helper in scheme registration repeats the same pattern. It checks that the stream opened but not what happens during the copy. Two copies of this idiom will keep drifting, so I'll put whole-file reading behind one platform helper that returns the content only when the read succeeds. A unified ifstream wrapper local to each file would not stop that drift.

In `serve_asset` I sniff only when content exists and otherwise treat the type as absent. A read failure then falls into the existing 403 "forbidden path" response, the same as a non-raster file, and the success path moves `*content` into the 200 response. The `<fstream>` and `<sstream>` includes can go from this file. Scheme registration drops `<fstream>` but still needs `<sstream>` for now. `read_text` keeps its "cannot read " + path failure. I should confirm that its success return still converts cleanly into `Result<std::string>`.

Tests should pin down four things. A readable PNG is served with 200 and the sniffed type. An unreadable path and a non-image file both get 403. `read_text` on a missing file yields the "cannot read" error.